The MainWindow test that checks column widths persist on close is brittle. It expects the stored "Label" setting to begin with fixed numbers for the first columns. Those columns are sized to their titles in the current font, so the test fails on machines with different fonts. It should check persistence independent of font.

Right now the test sets column 3 to 99. It closes the window with "No" to the save prompt, then checks that settings "Window"/"Label" starts with "33,42,37,99,". The first three numbers come from sizing those columns to their header titles. They depend on whatever font the test environment has, so the literal only holds on one setup. What the test really needs to pin down is that the widths stored are the widths the view had when it closed.

So before closing I'll read every column width from logView(), from 0 up to kLogColumnCount, and build the same comma-separated string, trailing comma included. I'll also assert that column 3 really reads 99, so the explicit resize is still checked. After close I compare the setting exactly against that string. This needs the header that provides kLogColumnCount. I'm assuming the stored format is a plain comma-joined list with a trailing comma, which is probably so given the old prefix. The check that "Main" is not empty stays as it is.